After a model compile fails, each caller learns where the bad token is and which file it sits in by reading separate engine variables. The syntax error report for obj models should instead take the file and line from the last compile's own result, as the other callers are moving to.

Today GenerateRule reports an obj model syntax error by reading evar::BadFile() and evar::BadTokenLine(). These are engine variables that some earlier publishing step filled in. The parser is being reworked so ParseFile and ParseText return a ParseResult holding status, offset, length, line and file. That result is published as the last compile's, with LastCompileResult() as the typed way to read it back. Reading the published variables still works, but it goes through strings when a typed record already exists.

I'll include model/compile_options.h and take LastCompileResult().file and .line for the message. The message text and the return of 0 stay the same. The model-mode runner, the generation loop and the editor's SelectBadToken get the same treatment. Tests should pin that after a syntax error the last result's file and line match what the parser returned.